The label at the bottom of the main window that shows which week is open should always reach screen readers as "Viewing Week: " followed by the week, and it should keep announcing when the week changes. Today that only works if the main window's own setup runs in the right order: the label's text is set before it is marked as the week title, and the rule for naming it lives inside the main window code. Other screens cannot reuse it, and it cannot be tested alone. The label should carry this behaviour itself from the moment it is created.

Right now frmMain creates lbFlexTitle as a plain QLabel. In placeBottomPanel it sets the label's text to kNoWeek. Only after that does it install a global QAccessible factory, once, through a static lambda, and then set a dynamic property, kWeekTitleMarker, on the label. The factory, weekTitleAccessible, returns a WeekTitleAccessible for any QLabel that has that property set. That interface reports its Name as "Viewing Week: " plus the label text, and leaves every other kind of text to QAccessibleWidget.

The ordering is fragile. If assistive technology is already active, setText can probably create and cache the label's accessible interface before the factory exists or before the marker is set. The label would then keep a plain interface with no prefix for the rest of its life. Keying on a string property is also indirect: any QLabel anywhere that happens to carry the property gets the behaviour, and the factory runs for every object Qt asks it about. All of this sits in an anonymous namespace in the main window, so nothing else can use it or test it.

I want a small dedicated label type, WeekTitleLabel, in its own app header, and frmMain will construct lbFlexTitle as that type. The naming rule then belongs to the type, not to a flag set late in placeBottomPanel. I can drop the QAccessible and QAccessibleWidget includes from this file, along with the marker, the interface class, the factory and the static installation. I still need to check how the new type hooks into Qt's lookup. A factory keyed on the class, installed once when the type is first used or at startup, would be enough. Whatever mechanism I pick must not depend on setText being called after registration. The existing call sites, which set the object name, kNoWeek and the NarrowFont, stay as they are. lbFlexTitle's declared type in the header probably needs updating too, or a QLabel pointer can stay if nothing needs the subclass.

A test should create the label on its own, set a week text, and check that its accessible Name is "Viewing Week: " followed by that text. It should also check that the Name follows a later text change, and that a label set to kNoWeek before anything else still gets the prefix. A plain QLabel should keep its ordinary name, so the behaviour does not spread to other labels.